The native solver's answers are not yet checked against the shared vector file that the reference model writes and that every other build (the qemu targets, Wine, node) also reads. So a host build could drift from the reference without any test noticing. The wanted outcome is that the host `solve` gives exactly the reference line for every command in that file.

The Solve tests so far pin behaviour by hand: edge truthfulness, both roots of the series RLC, and so on. Nothing ties host::solve to the lines the reference model writes. The solver is also gaining band handling, where a crossing is a mix of hits and misses and it picks the shortest-text hit nearer zero. That choice is exactly where a native build could quietly print a different root from the model. I want one test that loads solve.tsv from ZORVANE_VECTOR_DIR with zorvane_test::load_vectors. It converts each command and expected line with utf8 and compares the returned line.

I use EXPECT_EQ rather than ASSERT_EQ so that a single run lists every divergent vector. The message streams vector.where and the command so each failure can be traced to its row. A lower bound of more than 250 vectors, checked with ASSERT_GT, guards against an empty or truncated file passing vacuously. The solver work in the other file has to land with this test, because the shared lines probably expect its shortest-hit choices.